A layer's friends are kept as raw borrowed pointers. When a viewer destroys a friend layer, for example when the console removes one of the Quadview slice layers, the survivor still holds a dangling pointer. The next Mirror, Flip, opacity or lookup-table change that is passed on to friends then touches freed memory, and the friend count still includes the dead layer. Friends that are destroyed should drop out of a layer's friend list on their own, so that counts, indices and the operations that spread to friends only ever see live layers. Callers should also be able to ask whether a viewer currently holds a layer.

Right now vLayer keeps its friends in a fixed array, `vRenderable* Friends[MaxNumberOfFriends]`, with a separate `NumberOfFriends` counter. AddFriend appends to it, RemoveFriend shifts the tail down, and ForEachFriend walks indices from 0 up to the count, casting each entry to vLayer. Nothing ties these pointers to the friend's lifetime. The friends belong to their viewer, and the viewer can delete a layer at any time, through RemoveItem or through its own Delete. After that the surviving layer still counts the dead friend and calls WorkWithFriend on it, or passes it to f.

The fix is to hold friends as weak references that notice their target's destruction, using `vRenderableReference<vRenderable>`. The other option would be to have each layer, as it dies, search every other layer and unregister itself. That needs back-pointers in both directions and gets the ordering wrong easily. A weak reference puts the bookkeeping in one place. The destructor has to call ReleaseWeakReferences first, before vLayer::Delete takes anything apart, so that a reader never sees a half-destroyed friend as alive.

I store the references in a `std::vector` and drop the separate count. A protected helper removes dead entries, and every public accessor calls it first: AddFriend, GetFriend, RemoveFriend and GetNumberOfFriends. That way an index always means "the i-th live friend", and the limit of 128 is checked against live friends only. GetFriend and GetNumberOfFriends are const, so the vector becomes `mutable`. RemoveAllFriends just clears the vector. GetNumberOfFriends can no longer be inline because it has to prune first.

ForEachFriend needs particular care. Calling f can change the friend list: it can add or remove friends, or it can destroy a friend, since an opacity change might cause a viewer to rebuild. I iterate over a copy of the vector so the loop never walks a container that is changing under it. After f returns, I restore the friend's WorkWithFriend setting only if its reference is still alive. If f destroyed the friend, that restore would be a use-after-free.

Other places also hold borrowed layer pointers and need the same treatment. vLayerCollection should hold weak references, and a dead entry reads as null but keeps its slot, so indices stay stable. The volume viewer wrapper's slice, volume and text layers should also become weak references. Its `Held` check should return the layer only while the wrapper's own viewer still holds it. To support that, I add `IsHeldByViewer`, which scans the consumer table for a vViewer. vViewer itself releases its weak references in its destructor, and its layer teardown moves into a helper that empties the list before any layer is destroyed.

The test should follow Quadview's real sequence. Add a volume and check that the XY layer has two friends. Remove one slice layer and expect one friend. Then change opacity and Mirror without crashing. After that, remove the volume while the view is still showing it and click into the window. Detach the module from the tab, build the view again, close the tab before the module is told, and coolstart. This checks that layers, data, module and tab can be torn down in any order.